The design-set test checks a row's resultant moment M and resultant shear V by working out sqrt(a² + b²) from the station components itself. The resultant helper in the header is going away. The test should instead take M and V from the per-station resultants the analysis already stores. That way the design rows are pinned to one source of truth, not to a second copy of the arithmetic.

Right now the test in DesignSetsAndPeaksAreThoseOfTheGoverningCombinationsDataFile reads MX, MY, NX and NY through station_value. It then compares row.M and row.V bit for bit against std::sqrt(mx*mx + my*my) and std::sqrt(nx*nx + ny*ny). That repeats the formula that the header helper `resultant` also holds, and that helper is being dropped. A bitwise check against math written a second time is brittle. If the stored resultants are ever computed differently, say through hypot or in double, this test would report a mismatch against its own formula rather than checking that design rows copy the analysis's value.

My plan is to fetch the StationResultant from refs[c]->resultants_of(refs[c]->piles[p]). Station k is 1-based, so I index with k - 1 cast to size_t. Then I compare row.M and row.V against r.M and r.V. Once this is done, nx and ny have no use left, so they go. The N, MX and MY checks stay as they are. I still need to confirm that resultants_of returns one entry per station in station order. I also need to confirm that nothing else uses the `resultant` helper.